The CLI dialog command can render menu command 4 (the expression sorter), 7 (the about box) and the kernel option dialogs with codes 100 to 289 to an HTML file. It cannot render menu command 3, the staff list manager. Asking for code 3 today fails with "not the code of a command with options". I want code 3 to produce the manager's HTML, either empty or as it opens on a chosen system of a document. That lets the manager's layout be checked headlessly, the same way as the other dialogs. The error text should list 3 among the valid codes.

Right now runDialog parses the code, reads --html, and handles two special cases: the expression sorter form code and kAboutCode. Each first checks that the HTML file can be written and then hands off to its own writer. Every other code has to pass host::catalogue::isKernelCode and have a non-empty identifier, or the error message is printed. Code 3 reaches that path and is rejected, because the staff list manager is a standalone form from the staffsys module and not a kernel variant.

I'll add a third early branch on staffsys::kStaffListManagerCode. It does the same checkWritable guard and reports a FileWriteError as kExitBadInput, just like the others. I won't fold it into the existing sorter/about condition. The manager needs more setup than those two: a document, a simulated Finale host, record access and manager services. So it gets its own writer function next to writeAboutBox. A small amount of duplication in the writable check is acceptable.

The writer has an optional --doc, loaded with simhost::loadDocument. A load failure is reported as "cannot read" and returns kExitBadInput. The optional --system is parsed with parseCode and must be between 0 and 10000. It is only meaningful with a document, so giving it without --doc is a usage error. One question is order. I parse the value first and only then complain about a missing --doc, so a garbage number gets the clearer range message. With no --system, I pass system 0 to the manager.

For the environment, I build a SimHost from the document, or an empty Document if none was given, and activate it. Then I construct the loader, FinaleHost, RecordAccess, headless forms backend, Application and FormContext, with the language set. staffsys::managerState() is global, so I reset it first; otherwise stale state from an earlier call could leak in. I construct TStaffListManager, run onShow if it is set so it populates as it would on open, and write the HTML. I deactivate the sim before deciding on the exit code, so a failed write still tears the host down. If the write fails, the function returns kExitFailed. Otherwise it prints the caption (converted from Windows-1252), the size, a line count from the kernel's rowCount, and the system the manager actually settled on. That last value comes from managerState().currentSystem, not from the requested number, because the manager may clamp it.

Other pieces need to exist: the new includes, the staffsys manager target linked into the CLI, and probably help/usage text mentioning --doc and --system for the dialog command. I should check that invocation.value accepts those option names for this subcommand. The kernel-path error message also changes, so it now lists 3 among the valid codes.

Tests should cover these cases:
- Code 3 with only --html writes a file and reports system 0.
- Code 3 with a document and a --system in range reports a system, possibly clamped.
- --system without --doc is a usage error.
- An out-of-range or non-numeric --system gives the range message.
- An unreadable --doc returns the bad-input exit.
- An unwritable HTML path is rejected before any host is built.
- An unknown code's error text now includes 3.